When the title list window is open and focused, pressing its own keys can run the main window's commands instead. F5 there should rebuild the title lists and Ctrl+C should copy the selected post. They must not also (or instead) reload the file or copy a block or the whole text in the main window. Back in the main window, the same kinds of keys, such as Ctrl+A for copying everything, must keep working as before. Each window needs to own its keys; otherwise working in the list does surprising things to the open document.

The title list is its own top-level window, with a tab widget of list boxes. The main window registers commands like actFileReload, actBlockCopy and actCopyAll with keyboard shortcuts. Its key handling probably also previews keys before the focused widget sees them. If those shortcuts are application-wide, or the preview does not check which window is active, a key pressed in the list box gets taken by the main window's action. That would explain why F5 and Ctrl+C in the list misbehave. I still need to confirm which of the two is responsible. The find dialog case suggests the key preview is meant to switch off while another window is active, so the title list should get the same treatment.

I'd rather scope the main window's key handling to when it is active than strip shortcuts from the actions. The menus and the main window itself still need those shortcuts. It is also better than teaching the list window to swallow specific keys, because any future key would slip through again. The list box should handle F5 and Ctrl+C itself: rebuild the lists, and copy the selected post to the clipboard.

The test needs care with focus. Window activation is asynchronous, so I show the main window and wait for it to become active. I open a document, run actListTitle and pick the first tab. Then I retry activating the list window and focusing the box until the box really holds focus. To detect leakage, I connect to the triggered signal of the three main window actions and record their names. F5 must clear the fixture's marker, meaning the lists were rebuilt. Ctrl+C after selectIndex(1) must put text containing "first" on a cleared clipboard. No main action may have fired. Finally, I reactivate the main window and focus the current text view. Ctrl+A there must run exactly actCopyAll. That shows the fix did not just disable the main window's keys.

The test needs QAction, QApplication, QClipboard and QTabWidget includes alongside QTabBar and QTest.